The studies still read each code's daily prices by parsing its export file in the terminal's studies export folder, through a parsed-history cache. Every caller has to carry that folder path around. The application now keeps a price store that is brought up to date from the files and the database, and the studies should read from it instead. A code with no prices should act as a missing file does today. The ranges, the close lookups and the error messages users see should stay the same.

Today ExportReader holds a PriceHistoryCache. ReadExportRange and ExportCloseOnOrAfter both take a folder, build ExportFilePath from the code and that folder, and load the parsed bars. ReadExportRange keeps the bars whose date lies between the two bounds, inclusive, in file order. ExportCloseOnOrAfter returns the close of the first bar dated on or after the target. When the file is missing it reports "file not found: " with the code and the path. The store already knows where its files live, so passing a folder around here is redundant. It also leaves the door open for a study to read a different folder than the store.

I'll swap the cache for a PriceStore reference and drop the folder parameter from both reads. "Not found" becomes "store_.prices(code) gives nothing". The error message still has to name a path, so I take it from store_.folders().studiesExport, which keeps the text users see unchanged. The store hands back a PriceSeries with per-field values that can be NaN, so I map NaN to 0. For a close, 0 then falls below kLowestPrice and gives the existing price error. I keep the series' own order rather than sorting, and use find_if for the on-or-after scan, so behaviour matches a scan of the file. The header comments should say "day" and "date order" where they now describe file lines.

Callers change with this: GrowthTableBuilder and YearlyReturns move from a cache and folder to the store, and the CLI StudySession from a cache to the store. Tests should pin down inclusive bounds, the first-on-or-after pick, a NaN close giving the price error, and the not-found message naming the studies export path.